Taking the drain lock costs a gettid system call every time, and a waiter takes it twice per wake-up. On a virtual machine that call is a sizeable share of each wake-up. The thread id should be looked up only once per thread. A forked child must still record its own id as the lock holder, not its parent's.

Right now ThisThreadId calls syscall(SYS_gettid) on every use and masks the result with kHolderMask. The comment says this is on purpose: a forked child's thread has an id of its own, and taking the lock was thought to be rare. But a waiter takes the lock twice per wake-up, and a microsecond per call is about a fifth of a wake-up. So I will cache the id in a thread-local that starts at zero and is filled in on first use. The danger is fork. The child's only thread inherits the parent thread's cached value. If it kept that value, it would name the parent's thread as holder, and the parent would then treat a lock held by the child as its own. A pthread_atfork child handler that resets the cache to zero fixes this. I register the handler once, through a function-local static, the first time any thread looks up its id.

The test already has a child that takes the drain lock and is then killed. The parent took the lock earlier, for the cursor, so its thread has probably cached an id before the fork. I will add a check, made while the child still holds the lock, that the holder bits of drain_lock (masked with 0x3fffffff) equal the child's pid. The child's single thread has an id equal to its pid, so this pins down the reset after fork.